The file and capture graph calls, like PlayVideoFile, BuildFileGraph, StepFrames and ActivateCaptureGraph, return bare int32_t status codes in an HRESULT style. Callers and tests have to know which of those integers mean "done", "nothing changed", "no graph" or "failed". These calls should return a typed result whose outcomes read plainly at the call site, and the compiler should catch any mixing with plain integers.

Today the FileGraph header declares PlayVideoFile, BuildFileGraph, StepFrames, Fail, ReportLinkFailure and CheckConnectedType as returning int32_t. Fail defaults to kErrorFail. StepFrames passes straight through to kelpa::StepFrames, and callers test the result with Succeeded. The run-state tests compare against kErrorUnexpected and kResultFalse, and a reader cannot tell from those names that one means "no graph yet" and the other "already in that state". I'll use the MediaResult enum with kDone, kUnchanged, kNoGraph and kFailed, and callers will ask Failed() instead of Succeeded(). That keeps kUnchanged a non-failure, which matters for Run or Stop when the state doesn't change. A typedef over int32_t would keep the old ambiguity, so I'm not doing that.

The header can't change alone. kelpa::StepFrames, the VideoCtrl run-state calls and the Fail definitions in the source files must also return MediaResult. CaptureGraph's ActivateCaptureGraph, BuildCaptureGraph, ReconnectAfterFormatChange and Fail move the same way. ApplyPreferredFormat stays int32_t because it returns a count-like 1. Application's OpenFile, Step and RunStateResult switch to Failed(). The tests should pin exact enum values: kDone from PlayVideoFile, kNoGraph before a graph is attached, kUnchanged for a repeated Run or Stop, and Failed() for broken files.